The replay report prints the keyed spans and the overall keyed share, but it does not say how much speech each span loses at its start. That loss matters when judging the keying settings, so the report should give, for every span, how much speech was lost, both with and without the lead.

Today WriteReplayResults writes one line per keyed span, then a summary line with the count of spans, the keyed time and its percentage. The test checks exactly those two lines for the KeyedInTheMiddle fixture with settings {10, 1000, 0}. Nothing in the report covers the start of each transmission, where the radio needs time to switch and speech can be clipped. I am adding one line per span after the summary, in the form "span N: X ms of speech lost (without lead: Y ms)". Comparing against a run with no lead shows how much the lead helps.

For this fixture there is no lead, the radio switches in 150 ms, and no step is loud on its own. Both figures should therefore come out at 150 ms. The test needs to pin that exact text, and the comment explains why the two numbers match. Other callers that parse the report probably need a look.